When the main window is sized to the whole available screen, or the browser dialog opens over it and takes its geometry, the window manager's frame pushes part of the window past the screen edge. The title bar or the bottom rows end up off-screen. Both the main window and the browser should stay fully on the screen, frame included, so operators can reach every control.

Today CMainFrame resizes itself to the configured default size, 1280×900 unless settings give another. The program can also ask for it at the screen's full available size. CDlgBrowser sets its geometry to frame->geometry() so it lies over the main window's work area. Those sizes describe the client area only. The window manager then adds decorations around it, so a client rect as large as availableGeometry() yields a frame geometry taller than the screen, and the bottom rows fall off. Clamping in each constructor would not hold, because the frame margins are only known once the window is shown and decorated. Later resizes and moves would also slip past such a check. So I want one small helper object, parented to the widget, that watches it and shrinks or moves it to keep frameGeometry() inside the screen's available geometry. Both CMainFrame and CDlgBrowser create it right after their initial sizing.

The test should size the main window to availableGeometry() at its top-left, show it, open the browser through ShowBrowser(), wait for exposure, and process events. For each window it first asserts that a real frame exists, meaning frame height is greater than client height. Without that check the test would pass trivially on a platform with no decorations. Then it expects available.contains(frameGeometry()).